The application-level tests do not yet cover the second-screen window. I want them to check that its toolbar toggle opens and hides it, that closing it by hand turns the toggle off, that each change is reported to analytics, and that a window left open at quit comes back at the next start. The capture test should also check the preview: the placeholder first points to connecting a camera, then to taking a picture, and finally shows the picture with its shooting data. Separately, the "close" variant of the quit-with-queued-shots test is unreliable because a second press can fire.

Right now `init` only clears the shooting-destination and feedback preferences between tests. The second-screen window's visibility and geometry are now stored preferences. If one test leaves the window on, the next delegate would start with it open. So `init` also has to remove `IsAuxWindowVisiblePreferenceKey` and `AuxWindowGeometryPreferenceKey`. Otherwise the new test's first assertion, that the window starts hidden, depends on test order.

The new `auxWindowFollowsItsToggle` drives the window through the main window's `auxWindowSegment()` action, the same way a user clicks the toolbar. After the first trigger it checks four things: the visibility preference, `isAuxWindowSegmentSelected()`, that the window is exposed, and a single "Aux window state changed" event carrying "Is visible": true. It then closes the window with `close()` to stand in for the user's close button. The toggle and the preference must both drop back, which means the controller has to react to a real close and not only to its own toggle. Next come show, hide and the event count. The test expects exactly three events after show, hand close, show and hide. So one of those four changes is not reported, probably the hand close. I need to confirm that against the controller before relying on it.

The same test also checks two other things. The second screen has its own `PreviewViewController`, not the main window's "PreviewView". Its title reads "Korvelle Second Screen — No camera connected". The test leaves the toggle on and lets the delegate go out of scope. A fresh delegate must then show the window and select the segment. Accessors on the delegate are needed for this: `auxWindowController()`, and `pictureReviewPanels()` for the capture test. The delegate now keeps the review panels as a member, so exposing it is cheap.

In `captureCommandStoresThePictureAndSelectsIt` I want to pin down the preview placeholder rather than only the status bar. With no camera, the `PlaceholderPanel` is selected, the connect-camera label is at alpha 1.0 and the take-picture label at 0.2. The supported-cameras text must mention "EOS 5D Mark IV". Once connected, the emphasis swaps: connect drops to 0.2 and the take-picture details rise to 1.0. After the download, the preview should switch to `ImagePreviewPanel`, and the metadata view should show the camera model and "600 × 400". Decoding and reading metadata are asynchronous, so both use QTRY with a generous timeout. The dimensions check then follows as a plain compare, because by then the metadata has arrived.

The quit test's "close" row has an ordering flaw. It calls `show()` and waits for exposure only after the shutter presses have been queued. Showing the window can take longer than the camera's delayed answer to `EdsSendStatusCommand`. The first shot then finishes while we wait, and a queued press fires before the close happens. That breaks the premise that only the first press fired. The fix is to show and expose the window before the delay is set up and the presses start. The close row then calls only `close()` at the point where the other rows quit or raise a signal. The other rows do not need the window on screen, so they stay unchanged.

Together, the tests fix these behaviours: the toggle mirrors the window both ways, the state persists across starts, the analytics count and payload are exact, and the preview moves through placeholder, connected and image states with the right emphasis and data.